The annotation code still uses opaque names that describe form widgets instead of what the code does. The renderer shared by every label view is called DrawVCart. The editor's mouse handlers are PaintBox1MouseDown/Move/Up and PaintBox1DblClick. The image helper header is stretchdraw. Names like PaintBox1, ScrollBox1, KeyEdit, CurObj, TxtForm and EffektForm turn up throughout. A reader can't tell what any of them is for without tracing it. I want these given plain, descriptive names across the annotation view, editor and placement view, with no change in behaviour, so the code reads on its own.

Right now the annotation view builds its picture in compose. It draws the whole image onto a device canvas and then calls DrawVCart with zero offsets, the zoom divided by perPixel, the job's objects, and LabelRenderSettings built from the image pixel size and the screen's logical DPI. The press, move, release and double-click events forward straight to the editor's PaintBox1* methods. On a double-click, PaintBox1DblClick runs first, and only for the left button, and then the press is replayed. None of these names says what the thing does. DrawVCart is the one renderer for all four views of a label, and PaintBox1 is just the view widget itself.

This is a pure rename, so the call sites must stay the same in every other way. The arguments to the renderer and the order of the double-click handling do not change. The left-button check before mouseDoubleClicked must stay where it is, and mousePressed must still follow it. The view's comment above mouseDoubleClickEvent notes that the second press has already come in as a press. I'm not restructuring the event path. Folding the handlers into a single dispatcher would mix a behaviour change into a naming change and make review harder.

The rename spreads to other files. The renderer's header and source get the new name paintAnnotations, and its include becomes print/annotationpainter.h. The raster include becomes raster/drawimage.h, but drawWholeDib keeps its name. PlacementView uses the same renderer and the same headers, so it moves too. Inside the editor, PaintBox1Paint becomes recomposeView, ScrollBox1MouseDown becomes scrollAreaPressed, and KeyEditKeyDown becomes keyPressed. The text-button handlers become enterText, chooseFont and editTextEffects. On the page, the widgets become annotationView, annotationScroll and keyCatcher, and the table field CurObj becomes currentObject. Any remaining references, probably in the sheet preview, the printer path and the page or dialog wiring, still need a grep so the build stays whole.

Tests should show nothing has changed. Rendering the annotation page and the placement view should produce the same pixels as before for a fixed job. A left double-click on a selected text object under the pointer tool should still open the text dialog and then replay the press. Non-left double-clicks should only replay the press.